Several GUI tests switch the display to the dark appearance or to another theme, and they reset it by hand at the end. When an ASSERT ends a test early, that reset never runs. The changed appearance then leaks into every later test in the program. Each test should leave the appearance exactly as it found it, however it ends.

Today each test gets Gtk::Settings::get_default() and writes property_gtk_application_prefer_dark_theme or property_gtk_theme_name directly. It puts the old values back in its last lines. An ASSERT failure, such as ASSERT_NE on the banner, returns before those lines run. Some tests also only reset dark to false instead of to the value they found. I want a scoped guard next to HeldStyleTransitions in the test helpers. Its constructor records the current dark flag and theme name, then applies the requested dark flag. Its destructor restores both. The tests call setDark and setTheme on the guard instead of touching the settings.

The destructor restores the theme name only if setTheme was actually called. Assigning the theme name again probably reloads the theme, even when the name is the same. setDark writes only when the value differs, probably to avoid a needless notify. The guard cannot be copied, so only one object ever does the restore. Each affected test should create a guard at its start. The tests must still show the appearance changes taking effect, including the darkHighContrast and lightHighContrast detection.